When Ctrl+C, console close or a similar console event arrives while the app's message loop sits idle waiting for window messages, nothing wakes the loop. The event is only noticed when some other message happens to come in, so quitting can lag or never happen before the system ends the process. The loop should react to the event promptly.

Right now onConsoleEvent runs on a system thread. If the loop is running, it stores type + 1 into pendingEvent with a compare-exchange, then polls for up to 100 sleeps of 10 ms, waiting for takeQuitSignal to clear the flag. The loop only calls takeQuitSignal on an iteration. If the window thread is blocked waiting for messages, that iteration does not come. The handler then times out and the process is ended without the loop ever reaching its orderly shutdown.

The fix is to wake the loop. I'll have setQuitSignalsToLoop(true) record GetCurrentThreadId() in an atomic, written before loopRunning is set. The handler then posts WM_NULL to that thread with PostThreadMessageW once it has stored the event. WM_NULL does nothing by itself; it just makes the wait return so the next iteration takes the signal. A separate event object would also work, but the loop probably waits on messages already, so a thread message fits it. When running goes false I leave the stored id alone, because the loopRunning check already gates the post. A test should send a console event while the loop is idle and confirm it quits well within the one-second window.